Quitting the app while downloads run currently throws the work away. The close question says "N downloads are still running. Stop them and quit?", and on Quit each partial file is deleted, so a large download starts over from nothing. Quitting should keep what has been fetched, and the next start should continue each download that was running from the bytes already on disk, with a byte-exact result. A download the user paused should stay paused. The question should count only downloads that are actually running, use correct singular and plural wording, and say that they continue next time.

Today `closeEvent` asks only when `m_downloads->Unfinished()` is non-zero. `AskToStopDownloads` builds its text once from that same count and uses one plural form for every number. Quit then stops the downloads and removes their `.part` files. The current test pins exactly that: it waits for "one.mp4.part" to disappear after the second close. So every unfinished download is treated as something to kill, and a paused one counts as running.

The count should come from `Running()` rather than `Unfinished()`. That way a paused download neither triggers the question nor adds to its number. The text has two forms, "1 download is still running ... It goes on ..." and "N downloads are still running ... They go on ...", passed through `tr` with `%n`. The count can also change while the modal box is open, for example when a download gets paused. I want the text to follow it, so I recompute it in a small lambda and connect that to `Downloads::Changed` for as long as the box lives, then disconnect. Freezing the text at open time would be simpler, but it would show a stale number next to a button that says Quit. On Ok I return true and leave the parts alone, so resuming can happen on the next start.

Resuming needs more than a kept file. Each row has to remember where it came from, so `Add` now also receives a row built with `RowFor` from the chosen match, the page link and the video id. The settings struct gains a field for it, and `m_lastVideoId` and `m_lastPage` are recorded on fetch. Whether the row store writes every field that a later resume needs is still worth checking. On start, `Form_Load` schedules `OpenDownloadList` with a zero-delay single shot, so a long list never holds up showing the window.

Some cases matter here. A resumed request must send a Range that begins at the kept size. If it sends "bytes=0-" or nothing at all, the download silently starts over, and the old part gets overwritten. A part is only continued when the server gave an ETag. A server without one gets a fresh start, which is why the test server now sends `"v1"`. A paused download must come back paused and must not start fetching on its own. The final file must equal the served content exactly, so there is no duplicated or missing chunk at the boundary.

The test becomes a full round trip. The `/slow` handler records every Range header into `m_ranges` and sets the ETag. I queue two downloads into one.mp4 and two.mp4 and wait until row 2 has received bytes, so both are really running. Then I close. The box's react hook pauses download 2, waits until the box text starts with "1 ", and records it. The first seen text must be the two-download form and the answered text the one-download form. Cancel must keep the window visible.

Closing again with Ok hides the window. After resetting the window, both `.part` files must still exist. I then clear `m_ranges` and open a new window. one.mp4 must appear with contents equal to `m_video`, and there must be exactly one request, whose Range starts with "bytes=" and is not "bytes=0-". two.mp4.part must remain and two.mp4 must not exist.